The folding rows in the action card (the password row and the convert menu) are hard to use with a keyboard or screen reader. When an error appears, the row's title is swapped for the error text, so the control loses its real name. Assistive tech is also never told whether a row is folded out or in. Once a row is open, Escape does not close it. Each folding row should keep its name, report errors as a description, announce when it is expanded, and fold away on Escape with the keyboard staying in place.

Today PasswordRow keeps a copy of its title in title_ and calls header_->setTitle(errorText.value_or(title_)) when an error arrives. ActionRow::setTitle sets the label, the button text and the accessible name, so while an error shows the button is named by the error. Expansion only swaps the icon and the trailing chevron through setSymbol and setTrailingSymbol(foldChevron(expanded)), which draw the state but never report it.

I want ActionRow to own its name and its fold state, so every caller stops keeping its own title copy. PasswordRow will call header_->showError(errorText), which shows the error in the label but leaves the accessible name alone and puts the error in the description. showExpanded will call header_->setFoldedOut(expanded), which sets the chevron and announces a change only when the state really flips. I call setFoldedOut(false) once in the constructor so the row starts with a known state. ConvertMenuButton and ActionButton need the same change, because they also copied the title, and ConvertMenuButton drove the chevron by hand.

For Escape, I override keyPressEvent. If the key is not Escape, or the row is not expanded_, the event goes to QWidget::keyPressEvent, so Escape can still reach the card when nothing is open. Otherwise I call toggle(), hand the keyboard back with handKeyboardBack(this) so focus does not fall out of the folded section, and accept the event. Tests should check four things: the accessible name stays the same while an error shows, the description clears when the error does, Escape folds an open row but passes through a closed one, and the expanded announcement fires only on a real change.